Several of the HTTP socket tests depend on the machine they run on. The "nobody listens" cases take a port that was just freed and hope nothing grabs it. The "refused at once" case relies on how the system treats a broadcast address. The unresolvable-host test asks the real name service, waits up to twenty seconds, and accepts any error code. Because of this the suites can be flaky, slow or vague. I want them deterministic and free of outside networking. Each error path should assert its exact code, and failures found before a connection starts must still be reported on the event loop.

Today `ResolveHostForConnection` returns a `String` in every case. With an empty map it passes the name through. With a map it gives the mapped address, or the name itself if it is not listed. No test can make a name fail without asking a real resolver. So `AnUnresolvableHostIsAnError` sends `nohost.invalid` out to the system, waits up to 20000 ms, and settles for any nonzero code with a note on stderr. The drop test "WhileResolving" and `ASecondGetAbandonsTheFirst` also hit the real resolver. `UnusedPort()` listens on port 0, reads the port and closes the server, so the port is free for anyone before the client connects. The update tests' `RefusingUrl` has the same race.

To make name failure hermetic, I let the host map say "this name has no address" with an empty value. `ResolveHostForConnection` then returns `std::optional<String>`. It gives `std::nullopt` for a listed name mapped to empty, passes unlisted names and the empty-map case through as before, and still matches names without regard to case. `TCPSocket::ConnectTo` already posts `InvalidPort` on the event loop under a generation check. I generalise that into a small lambda taking a code, and use it for `NameResolutionFailed` too, checked after the port. That way a synchronous failure never reaches the caller inside `Get`, and a later connect voids the stale post. I prefer this to a fake resolver interface because the map is already the test seam and the change stays small. The header comment on `ConnectTo` needs updating to say both early failures report on the event loop.

For refused connections, I replace the free-then-reuse trick with a helper that holds a loopback port which refuses connections for as long as it lives. The tests that need one build it in scope: the error suite, the handler-drop loop and the TCP-layer case. In the update fixture it becomes a member, so `RefusingUrl` moves there and builds its URL from `UpdateDocumentUrl`, which is now exported from the update test loopback server in place of the file-local `UrlForPort`. How that helper keeps the port closed still needs a careful look, since that is the point of it.

The "RefusedAtOnce" case meant to prove that a connect failing inside the starting call still reports later. Leaning on 255.255.255.255 is platform behaviour. I can force that path myself instead: exhaust file descriptors around the `Get` so the socket cannot even be created, then release them. The test should check that nothing was recorded right after the call and that, once the loop runs, there is exactly one error, `OpenDriverError`, and no page. The descriptors have to be freed before the event loop runs, so the guard is scoped tightly.

In `SetUp` I add `nohost.example` with an empty address next to the two loopback names. The error suite gains "NameWithoutAnAddress", expecting `NameResolutionFailed` exactly. The drop case becomes "WithANameFailureOnItsWay", and the second-Get loop uses `nohost.example`, so both exercise the posted failure being abandoned. The resolver test gets a case-mixed entry mapped to empty and asserts `std::nullopt` for its lowercase form.

Other callers of `ResolveHostForConnection` probably exist and need to handle the optional. That still needs checking across the project. While in the update tests, I also give the connection-error parameters readable names and a `PrintTo`, since the `INT_MIN` case otherwise prints poorly. I build the negative name through a 64-bit negation so it does not overflow.